The simulated bus coupler switches between its firmware and its boot loader instantly and without side effects. A real coupler restarts after ENTER BOOT MODE and after RUN USER MODE, and it does not answer for a while. While the boot loader runs, its Modbus TCP port is closed. Because the simulator does neither, tests cannot show that the updater copes with a device that goes quiet mid-sequence or refuses Modbus connections during an update. The simulator should reproduce both behaviours. Tests should also be able to see which reply, if any, went back for each logged request.

Today `answer` sets `m_bootMode` directly. ENTER BOOT MODE sets it to true, and RUN USER MODE on a sealed image sets it to false and counts a start. Nothing else happens, so the next request is answered at once. `handle` logs the incoming bytes and answers under one `m_mutex` lock, and the logged entry does not record what was sent back. The coupler wrapper starts its Modbus server with the UDP side and leaves it running no matter which mode the boot loader is in.

I want the mode flip to go through one `restart` helper that sets the mode and stamps a deaf-until time from a configurable `m_restartMs`. Requests that arrive before that time get no reply, not even a bad one. ENTER BOOT MODE should only restart when the device is not already in boot mode, because repeating it inside the boot loader should not make it deaf again. The wrapper also has to open and close port 502 on mode changes. A listener is the obvious hook. I would rather not have the wrapper poll `inBootMode`. Because the listener stops or starts a server, it must be called outside `m_mutex`. So I split the locked part into `answerLocked`, record the mode before and after, copy the listener under the lock, and call it only after the lock is released. The reply bytes are stored in the log entry at the same time, and an empty entry means no reply.

In the wrapper, `start` must skip Modbus when the boot loader is already in boot mode, for example after `enterBootLoader`. `stop` should stop UDP first so that no late mode change restarts Modbus. Tests should pin down three things: silence during the restart window, Modbus being refused in boot mode and back after a sealed RUN USER MODE, and a repeated ENTER BOOT MODE not restarting the device.